When the notes list is requeried, re-sorted or has its count adjusted, it reopens its record sets from the SQL text alone. A query whose conditions use '?' placeholders with bound values therefore loses those values on reopen. The list should keep binding the same values every time it reopens.

Today ReopenSets takes only a statement string and calls Open on each set with it. That works only while every condition has its values written into the text. NotesQuery is gaining conditions whose '?' values travel separately and are bound at open time. Requery and RequeryAdjustCount pass m_pRecordSet->GetSQL(), and SortByColumn passes sorted.ToSql(). Each of these would reopen with unbound placeholders and fail or list the wrong rows.

I'll give ReopenSets a QList<QVariant> of values next to the SQL, and open each set through OpenWithValues. The open flags stay as they are, including block reads and background keys for m_pRecordSet. The requery paths take GetParameterValues() from the current set, and the sort takes sorted.GetValues(). I'd rather not write values into the text, since NotesQuery deliberately keeps them out of it. The header needs QVariant. A test should pin that a requery or sort of a parameterised query reopens onto the same rows with the same values bound.